The program has no way to ask the user to pick an existing file to open or a folder to work in. A save and restore of the clinic's data is coming, and it needs both. The scripted dialogues used by tests must answer these requests the same way the real ones do.

The dialogue port only offers a file to save, through fichierAEnregistrer. The backup and restore commands need two new questions. One is an existing archive to open, with a filter such as "Archives (*.zip)". The other is a folder to choose from a starting place. I add fichierAOuvrir and dossierAChoisir to the port. In the port each defaults to nothing, so other implementations probably keep compiling. The Qt side answers with QFileDialog and returns nothing on an empty path.

In DialoguesScriptes, the test double, I have both new methods call fichierAEnregistrer with no types and return only its chemin. That way they draw from the same scripted answers and are recorded like a save dialog, and I don't need a second queue. The filter argument goes unused there. If no answer is scripted, the save path decides what happens, and these methods pass on its empty result. A test should check that a queued answer comes back as a plain path and that a cancellation gives nothing.